The peer test kit has no shared way to build a "getdata" request: the one helper sits private inside a single test file. A probe also cannot act like a peer that stops reading while its kernel buffer stays small. The new serve-budget tests and the relay benchmarks need both.

Today the kit header gives `Msg` and `BlockMsg`, and `Probe` wraps a connection whose socket sits in `conn_.sock_`. A `GetData` helper exists, but only in one test file's anonymous namespace. It builds an inv list through `PeerManager(Magic()).BuildInvMessage` and renames the command to "getdata". I am moving it into the header as an inline function so other tests and the benchmark can call it. I also have to delete the private copy, or calls in that file become ambiguous between the header's function and the copy in the file's anonymous namespace.

The server now paces block and tx answers per minute and may sleep while it waits. To show that a peer that stops reading holds nothing else up, the probe needs a small receive buffer. Otherwise the kernel quietly absorbs large answers, and nothing stalls within a test's time limit. So `Probe` gets a method that sets the socket's receive buffer to 4096 through `compat::SetRecvBuffer`. It has to run before the probe stops reading. The kernel probably rounds the value up, so tests should not rely on an exact byte count. Tests should check that a stalled probe does not delay blocks reaching other peers.